When a recording has been repaired of a sample jump in or before its first tone, and the jump's size is only estimated from the tones, the sweep is still timed from the recording's first pulse. That pulse sits across the jump and is off from the later tones by the estimate's error. Blocks placed from it then reach into neighbouring tones and bias the clock figure. In that case the tones alone should place the sweep, and the pulse should still be reported as found.

Today measureWithClockCorrection takes the first trigger from findFirstTrigger and uses it two ways. If the tones confirm it, it is the time origin. Otherwise it is passed into findOrigin and chooseTrigger. For a recording repaired of an estimated jump before the other tones, that pulse lies on the wrong side of the jump. At a low first tone it can be off by tens of samples. The caller knows about the jump from recorded->jumps.front().beforeOtherTones, so I plan to let the caller ask for the pulse to be ignored as a timing base. I will do that with a FirstPulse argument that defaults to MayTime, so existing callers keep today's behaviour. I prefer this to filtering pulses inside the locator, which cannot see the repair history.

With Ignored, pulseFound still reflects the search, so the pulse is still reported found. The found pulse stays the hint for findOrigin, but it must never become the origin. If findOrigin comes back byPulse while the pulse is ignored, I return the sweep with nothing measured. chooseTrigger must also get the nulled pulse. Tests should pin down three things. First, with a repaired jump before the first tone, the sweep is placed from the tones and pulseFound stays true. Second, the call made without the argument behaves as before. Third, an origin found only by the pulse yields no measurement when the pulse is ignored.